When a year plan has many overlapping events, the grid canvas grows far taller than the view and scrolls inside its parent. Its backing image is still as big as the whole grid, so memory and drawing cost grow with the grid's height. The image should hold only what is visible, plus some margin. Whatever scrolls into view must still be drawn correctly, and hit-testing must keep working.

Right now CanvasWidget::canvas() creates an ImageCanvas the size of the whole widget and rebuilds it only when that size changes. paintEvent draws the image at 0,0. For a tall year that means one huge image, and all of it gets painted. ImageCanvas is getting a window argument, a rectangle of canvas pixels that the image keeps, and PainterCanvas gets shows(top, bottom) so drawing code can skip what falls outside. The widget has to choose that window. I work out the part that is shown by intersecting rect() with the parent's area, mapped through mapFromParent. The window is that part stretched by one shown height above and one below, which gives roughly a screen of slack either way. I keep the canvas size in its own member, because the image size no longer equals the widget size.

After a scroll the old window may not cover what is now shown. A new covered() check, true when the canvas window contains the shown part (or nothing is shown), tells canvas() to rebuild. Callers then redraw into the fresh image. If nothing is shown yet, I use a one-pixel-tall strip as a placeholder. paintEvent must draw the image at window().topLeft(). The test should check that the image is shorter than half the grid, that a bar at the bottom is missing before the scroll and drawn after it, that hit-testing still finds it, and that the top rows come back after scrolling back up.